On a Qt build without ICU there is no system GBK or GB18030 converter. GBK files then decode badly, file-name byte counts fall back to a rough guess, and the tests' GBK fixtures come out wrong. GBK handling should give the same result on every Qt build. Separately, UTF-16 files holding lone surrogate halves currently pass them into the word list. Each lone half should become U+FFFD, the same way damaged bytes do in every other encoding.

Today decodeGbk relies on pairTable, which builds its two-byte table by running every lead/trail pair through a QStringDecoder for GB18030. When that decoder is invalid, every entry stays 0, so probably every two-byte character turns into U+FFFD. FileNames has a similar gap. Its Cp936Counter asks a QStringEncoder("GBK") for each character outside ASCII, and without one it guesses 2 bytes, or 4 for a surrogate pair. The tests build their GBK fixtures with QStringEncoder("GBK") too, so on such a build the input bytes themselves are wrong. I am moving all of this onto the program's own GbkCodec. decodeGbk, cp936Length and truncateToBytes will all go through it, via GbkCodec::encodedSize for the byte counts. The test helper gbk() will use GbkCodec::encode, so the fixtures are identical bytes everywhere.

everyGbkCharacterRoundTrips still compares against the system GBK encoder, because that comparison is its whole purpose. So it should QSKIP when that encoder is invalid, not fail. For UTF-16, a replaceLoneSurrogates pass keeps a high surrogate that is directly followed by a low one, and replaces any other surrogate with U+FFFD. The new decode row should test the hard cases together in a UTF-16 LE file with a BOM: a high half before 'A', a stray low half, and then a real pair for U+1F600. The expected result is U+FFFD, 'A', U+FFFD and the emoji, with the encoding detected as Utf16LE.